Two standalone tests cover behaviour that is really the tail of an existing scenario. One is the "cancelling the progress dialog stops the run" check, which builds its own rows and asserts on the result and record count. The other is the "import forgets a dataset that is destroyed" check. Each belongs with a neighbouring test and should become part of it. The cancel case should also check the full run summary, not just the result code and row count, so that regressions in the counters get caught.

Right now CancellingTheDialogStopsTheRun turns on animated status, adds five rows by hand, sets CancelAfterUpdates to 2, and checks that Result() is irCanceled and that Records() has two entries. ProgressDialogFromStartToEnd already drives the same dialog machinery and ends with an error run. So I can carry on from that state. I clear OpenFailure so the next Execute opens cleanly, set the statistic's update step to 1 so every row triggers a dialog update, empty the dataset, and compare Run() against "canceled 5/2/2/0/0/0/0 [1||||] [2||||]". That one string covers the cancel result, the counters and the two rows that were written. I keep the check that the second-to-last dialog log line mentions "canceled by the user".

One thing needs a look: Run() probably feeds the test's standard rows, and the expected string implies five source rows, so I need to confirm it does. I also need to confirm that SetAnimatedStatus is still in effect from earlier in the test. If it is not, the cancel never fires.

The dying-dataset check moves into DefaultsAndCopies and reuses its `import`. I rename the scoped dataset to `dying` so it doesn't shadow anything, and after the scope ends I still expect DataSet() to be nullptr.